Two reentry tests for the box window, BoxScanDuringAPollRunsAfterIt and BoxDialogOpenedDuringAPollLeavesThePollingOn, assume the poll timer always finds a reader to talk to. Polling now targets only the currently selected reader in the box tree. Without a selection, these tests no longer exercise a live poll. They should again run against a real poll, and they should build without warnings.

Both tests open the box window and drive TimerWorkTimer or the polling, then check what happens when a scan click or the About dialog arrives mid-poll. The polling side probably now asks the TreeBoxes widget for its current item and polls only that reader. A fresh window has no current item, so the poll would have nothing to do. The scan test would then pass or fail for the wrong reason, and the dialog test would see no answers arrive. The fix that fits the tests is to select the first top-level item in the tree before the scenario starts. In the scan test I do this before Mark(tree), so the marking sees the same state the poll uses. I prefer this to changing the polling back to iterate all readers, since polling the current reader is the intended behaviour.

In the dialog test, qWaitFor's result is ignored on purpose. The assertion afterwards is on the polled count, not on the wait. So I cast the result to void to silence the nodiscard warning. The tests should pin down that answers keep arriving during the modal dialog and that a queued scan runs after the poll.